Opening the book dialog while the book manager's page points outside the current chapter shows the first story, which is right. But it also overwrites the manager's page with 0, so the dialog quietly changes shared state just by being opened. That state belongs to the book manager and should stay as it was. Only what the dialog displays should fall back to the first story. The out-of-range warning should still be logged. The video, subtitles, unseen flag and music that the dialog uses must all keep matching the story it actually shows.

Today `CurrentStory` reads the manager's page through `Pages.PageIdx`. If the page is within `0..Edition.StoryCount-1` it returns it. Otherwise it logs "Book story %d out of range", writes 0 back into `*Pages.PageIdx` and returns 0. That write-back is the unwanted side effect. It is also what keeps the rest of the dialog consistent: `MoveCover`, `StartVideo`, `ShowSubtitle` and `StopStorySounds` each call `CurrentStory()` again later. They only agree with what `Create` displayed because the page was already reset to 0 by then.

Dropping the write-back alone would break that agreement. Each later call would log the warning again. Worse, an out-of-range page such as 7 would reach `(*Pages.Unseen)[CurrentStory()]`, except that `CurrentStory` still clamps it. So the index stays bounded, but every call repeats the warning. It also recomputes from manager state that could change while the dialog is open, and the shown story could then drift from what the other code uses. My fix is to resolve the story once in `Create` and keep it in a member, `Story`, defaulting to 0. Every later use reads that member instead of asking again. That gives one warning, one decision, and everything follows the page actually on screen: the unseen flag cleared when the cover finishes opening, the video, the subtitle key built from `story + 1`, and the music name from `Edition.MusicFormat`.

`CurrentStory` keeps its range check and warning but leaves the manager's page untouched. Its header comment should say so, and the header gains the `Story` field. I'll check whether anything else in the file still calls `CurrentStory()` after `Create`; those calls should switch to `Story` too. The in-range case behaves exactly as before.

The existing test sets `PageIdx` to 7 and checks the warning, the first story button being checked and the medal slot position. It should also assert that `OBookManager::G()->PageIdx` is still 7 after opening. That pins down that the dialog no longer mutates the manager while still showing the first story.